When a checker limit is typed as a real number that is too large for a limit to hold (beyond what a float carries, such as a 40-digit number), the page says it is "not a number". That is misleading. The warning should say the value is out of range and name the allowed range, so the user knows what to fix.

Today FirstTermsProblem reports MinNotNumber or MaxNotNumber whenever IsLimitText rejects a limit. IsLimitText goes through fitsLimit, which drops any value whose size is above 3.0e38. So a well-formed but huge number gets the same "not a number" text as garbage. LeaveLimitBox builds the same problem for the box being left. I don't want a new problem kind, because every switch on TKind would have to handle it. Instead I'll put a Beyond flag on TTermsProblem, set through a LimitBeyondRange helper: the text parses as a decimal number, but fitsLimit refuses it. I'll move the bound into a shared kLimitMost so fitsLimit and the header use one value.

TermsProblemText takes an optional `beyond` string that defaults to empty. When Beyond is set and `beyond` is given, it uses that text in place of notNumber, so existing callers keep their behaviour. The page rules build `beyond` from M_OUT_OF_RANGE and the allowed range, -3e38 to 3e38. Tests should check that a 40-digit limit gets the range message, that text which is not a number still gets notNumber, and that an empty `beyond` falls back to notNumber.